Today every journal write runs as its own statement and its own transaction, so a burst of writes costs one round trip and one commit each. When the server waits for its log to reach disk on commit, that means one flush per write, and throughput suffers. I want a way to run several row-changing statements on one connection as a single transaction in one round trip. All of them should commit, or none should. When a statement fails, the caller should learn which one, so that only that write gets the error. A reply timeout or broken connection should leave the connection marked broken, as single statements already do.

Right now `PgConnection` offers `exec`, which prepares a statement once per session and runs it, and `exec_script`, which runs a whole script as one implicit transaction but discards its rows and takes no parameters. `finish_command` does the waiting inline. It flushes with `PQflush` under a deadline set by `reply_timeout_`, then loops on `PQisBusy` and `PQgetResult`. If the server does not answer in time, it shuts the socket down and drains what is left. None of this can run many parameterised statements together and report each one's affected-row count.

I'll add `exec_batch`, taking a span of `PgStatement` structs. Each one pairs a SQL string with its `PgParams`. The batch uses libpq's pipeline mode: every statement is sent, then closed with a single Sync, so the server runs them as one implicit transaction with one commit. Wrapping plain `exec` calls in BEGIN/COMMIT would keep the all-or-nothing behaviour, but it would still cost a round trip per statement. Each statement is still prepared first, through `prepared`, so the session's prepared-name cache is reused.

The result has to tell apart a statement failing from the batch failing. `PgBatchFailure` carries an optional index along with the error. When a statement fails, the server rolls back the ones before it and skips the ones after, and the index names the failed one. The index stays empty when the connection breaks, when the timeout passes, or when the commit itself fails. A deferred foreign key is one way the commit can fail. A commit whose reply never arrives is the awkward case. The server may have committed it, yet I can only report failure and leave the connection broken.

To avoid duplicating `finish_command`, I'll pull its flush loop into `flush_until`, its busy wait into `await_result`, and the timeout cleanup into `drop_unanswered`. In pipeline mode, `PQgetResult` returns null between statements, so draining only until null is not enough. The drain has to keep going until the pipeline is off, with a fixed bound on the loop.

Tests should cover several batches:
- one where every statement commits, with each row count at 1 and a single shared transaction id (xmin);
- one with a failing check constraint in the middle, and one with it first;
- one with a duplicate key;
- one with a deferred FK that makes the commit fail and leaves the index empty.

In each failure case, the row count should be unchanged, and the connection should stay usable afterwards.